The command-line tool can change a projector's network and alert settings, but it cannot read settings back or touch the picture, display and settings pages. We want to read those settings, list the setting names, and export one projector's settings to JSON. We also want to import such a file onto other projectors, optionally limited to one page or tried as a dry run. That makes a room's projectors easy to copy and check.

Today the Command enum ends at ConfigBroadcast. CliOptions carries a topic, a body, set assignments and the config-broadcast fields among its per-command fields, so the parsed options have nowhere to hold what get, settings --list, export and import need. I am adding four enum values, Get, SettingsList, Export and Import, so the dispatcher can route each one to its own runner. I am putting the new state into CliOptions, next to the existing per-command fields, and not making a separate options struct. That matches how the other commands store their values.

For get, settingNames stays empty when no setting is named, which means "read every readable setting". The tests expect duplicates to fold and first-seen order to hold. Import needs the file path and a dryRun bool. It also needs importOnly as an optional string, because "no filter" has to be different from any page name. The parser should store that value in lowercase and refuse anything other than picture, display or settings. Tests should pin this down: "Picture" is stored as "picture", and "network" is refused.